WeightedSums takes an AVX2 path on x86-64 builds with GCC-compatible compilers and a portable path elsewhere. Nothing checks that the two give identical results. Results should be bit-for-bit the same on every processor, and the tests should prove it.

Right now WeightedSums dispatches to QuadSums when COLORMATH_QUAD_SUMS is defined and the guarded check passes. Otherwise it falls through to PairSums, which runs AllSums<Pair>. PairSums is internal, so a test cannot call the non-AVX2 path on a machine that has AVX2. The existing test only uses EXPECT_NEAR against a long-double reference. That tolerance would hide a difference in summation order between the vector widths, so results could quietly vary by machine.

I will rename PairSums to WeightedSumsWithoutAvx2, keep the same signature, and expose it, probably in the header, which still needs a look. WeightedSums will fall back to it. In WeightedSumsOfShortAndOddLengths, I will run it on the same inputs, weighted and unweighted, with four pointers, and compare each output against WeightedSums using std::bit_cast to std::uint64_t. EXPECT_EQ on doubles could pass when the bit patterns differ, for example +0 and -0, so comparing the raw bits is stricter. I will fill the output with -1 first so a skipped write shows up.